Some dynamics settings that a time-stepping run cannot use are refused only once molecular dynamics is being set up, well into start-up. These are a non-positive Berendsen coupling time, generalized Born with TIP3P water, and a Monte Carlo barostat with a zero volume-move frequency. Other bad settings already stop the run before it writes anything, but these three let it get further first. They should be refused just as early and in the same way: exit status 1, the message in both stderr and the log, and no output files left in the run directory.

Today there are two separate guards. The settings check runs `check_dynamics` from `check_settings` for time-stepping modes. It covers the MD timestep limit, the collision frequency and ratio for collisional thermostats, and the auto-equilibration values. The MD set-up has its own `refuse_unavailable_input`, called at the start of `init_md`. That one refuses generalized Born with TIP3P water (via `num_mol_tip3p > 0`), a Monte Carlo barostat with `freq_vol_move == 0`, a zero collision frequency, and a Berendsen thermostat whose tau_T is not positive. Only the first group fires before any output. The rest fire late, so a bad control file can leave files behind.

The checks fall into two kinds, and they can't all go to the same place. The Berendsen check depends only on control-file values, so it belongs with the other thermostat checks in what I'll call `check_dynamics_settings` (the renamed `check_dynamics`). The water and barostat checks depend on the loaded system. Loading a sequence switches the periodic box and constant pressure off, so the barostat test only means something after loading. Those two go into a new `check_dynamics_system`, which `startup_system` calls right after `startup_load_system` for time-stepping modes. That is before `continue_saved_run`, the derived settings and the build, and so before anything is written. I'm declaring both functions in the settings-check header, with comments on when each applies.

For water I won't rely on `num_mol_tip3p`. It is probably filled in later, during derivation or building, so at the new call point it may not yet reflect the loaded structure. Instead I'll scan `s->res` for any residue of kind TIP3P, stopping at the first one. That depends only on what loading produced. The message text stays as it is, so existing expectations keep matching.

I could have moved every check into `check_settings`, but `check_settings` runs before the system exists, so the system-dependent ones can't go there. The opposite choice, leaving everything in `init_md`, is the bug I'm fixing. `init_md` still has to guard itself, though, because tests and benchmarks build a system without the start-up. So `refuse_unavailable_input` goes away, and `init_md` calls `check_dynamics_system` and then `check_dynamics_settings`. Its own zero-collision-frequency check is redundant, because the settings check already refuses `collision_frequency <= 0`, which covers zero and negatives, with a more specific message. For a normal run the checks now execute twice, which costs nothing. The MD file needs the settings-check header included.

On edge cases: the Berendsen condition is written `!(berendsen_rate_T > 0.0)`, so NaN is refused along with zero and negatives. The Berendsen message still quotes the control-file label "Berendsen coupling rate" and states that the value is really tau_T in ps. The barostat check requires all of `use_pbc`, `use_NPT` and `barostat == 1` together, and after loading a sequence the box and constant pressure are switched off, so a peptide from a sequence won't trip it.

For tests, the existing table of refused settings gets a Berendsen case, thermostat 2 with the coupling rate at 0, expecting the tau_T message. A second test loads a 216-molecule water box from PDB with a periodic box and cutoff. It checks that generalized Born, and probably the barostat with zero volume-move frequency, end the run with status 1, the message in stderr and the log, and no outputs. That needs the test runner to take a structure file name and content rather than a fixed `pep.seq`. The output listing also has to ignore `water.pdb`, since it is an input.